When someone saves a document whose file another program has changed since it was opened or last saved, the save silently overwrites those outside edits. Before it replaces such a file, every kind of document should ask whether to replace it, defaulting to No. Files that were never read or written by the document, and files that have since disappeared, should save as before.

Today the shared WriteDocumentFile takes only the path, help ids and a writer callback. It asks about the backup and then writes through CSafeFileWriter, so it has no idea what the document last saw on disk. Each document opens its file in its own way. CDbTreeDoc opens in text mode with no empty-path check. CElementsDoc and CGlazesDoc open in binary and do check for an empty path. CTextFileDoc goes through ReadTextFileLines. None of them records anything about the file. To detect a change made elsewhere, the document itself has to keep a stamp per full path. So WriteDocumentFile takes the CDocument: it asks ConfirmReplaceChangedFile before the backup question, and after a good write it stores writer.WrittenStamp().

On the read side, a helper, OpenDocumentFileToRead, brings the open logic of the three stream-based documents together. It captures the stamp just before opening, and the document remembers that stamp only after a successful load, so a failed read leaves nothing behind. The helper also changes CDbTreeDoc: it now rejects an empty path and opens in binary, which needs checking against its reader. CTextFileDoc takes the stamp itself. CGlazesDoc's prefetch path sets the stamp inside ReadFile, and RevertToSaved refreshes it.

Tests should pin down several cases. An unchanged file saves with no question. A file changed elsewhere prompts, and answering No leaves the file untouched. A missing file, or a path the document never touched, saves without asking. A save refreshes the stamp, so the next save does not prompt.